The drop shadow runs on one thread, and when the caller asks for it in place (`dst == src`) it first builds and blurs the entire shadow image in a full-size scratch buffer. Both cost more than they should on large images. I want drop shadow to split its work across the runner's threads in row bands, as the other blur-based effects do, and I want the in-place case to stream row by row instead of holding the whole shadow. The output must stay bit-for-bit identical, including padding words and every sign and size of offset.

Today `kv_fx_drop_shadow` goes through `run_effect` and takes one of two routes. If the source and destination runs do not overlap, `StreamedShadow` feeds `gaussian_blur_rows` over the whole height, building each shadow row from `src` and compositing it into `dst` as soon as its blurred row is finished. Otherwise, whether `dst` is exactly `src` or only overlaps it, a zeroed scratch of `run_count` words receives every shadow row through the portable kernels. That scratch is then blurred in place and composited word by word in increasing order. Both routes run serially, and the in-place route keeps a whole-image buffer.

The blur now supports bands. A band that makes output rows [begin, end) reads only input rows [input_begin, input_end), and its sums are the same as in the whole-image pass. Glow and chromatic aberration already use this with `RowCopies` to split across threads. Drop shadow should do the same. I'll make an internal `drop_shadow` that takes a `Runner`, asks `blur_band_count` how many bands to use, and builds one `BlurBand` per `span_of` slice. The C entry point probably moves to wherever the other entries are wired to a runner; that still needs a look.

Every band uses the same word table, inverse-alpha table and kernel pick. I'll make these once per call in a shared `ShadowCall` that each sink references, rather than rebuilding them in every sink. With a separate destination the bands are independent: shadow rows come from `src`, which `dst` never writes, so `StreamedShadow` only needs to take that shared call.

In place is the hard part. Shadow row y is cast from source row y − dy, and `row_done` for row j overwrites that row. So just before compositing I copy the row into scratch. If a shadow row this band has yet to build still needs row j (j + dy in [next_input, input_end)), the copy goes into a ring of min(band length, dy) kept rows instead. When the shadow later needs a row below `next_composite` in its own band, it reads it from the ring. Rows other bands write are copied before any band runs. This happens in its own `runner.run` pass, which acts as the barrier. With a single band there is nothing foreign and that pass is skipped.

When the runs only partly overlap, I keep the old whole-image path in `overlapping_shadow`. Overlap at word granularity breaks the row-wise reasoning, and it is a rare case. To share code, I'll split `shadow_row` into `shadow_source` (which source row, or −1) and `shadow_row_from`, which takes a row pointer and so can read from a copy or the ring.

Edge cases. When dy ≤ 0, `kept_rows_` is 0. The ring is then never chosen: needed_by = j + dy ≤ j, and the blur has already taken input row j before it emits output row j, so needed_by is below next_input. The modulo in `kept` is therefore never reached. When dy is negative, source rows below the band come from `below_`. Huge |dy| clamps the copy ranges to [0, height), so they can be empty. The dx range is still worked out in 64 bits, so INT32_MIN stays valid. In place, padding is left as is, since the composite over zero shadow gives the source word; the separate path still copies it.

Tests should show that any band count gives output identical to one band and to the previous results. They should cover dy positive, zero and negative; dy larger than a band and larger than the height; extreme dx; small heights with many bands; in place versus a separate destination; partial overlap; and unchanged padding.